The input check lets impossible tool (basic rack) profiles through without saying so. A tip radius that is too large for the addendum, a chamfer height hFfP0 above the dedendum hfP0, or a root radius that cannot fit between the flank and the middle of the tooth space are accepted silently, and the tool profile then comes out wrong.

There is also a false alarm: "alfa kP0 < alfa !" appears when no chamfer angle is entered at all.

Each bad value should raise a warning during input checking, and the warning should state the limit in mn so the user knows what value to enter.

Today the tool-angle checks sit in `CheckResults`. One of them adds "alfa kP0 < alfa !" whenever `alkP0[2] < alpha`. A zero `alkP0` means no chamfer is set, so that condition is true for every tool without a chamfer angle and the message is noise. Nothing looks at `rhoaP0mn`, `hFfP0mn` or `rhofP0mn` against the rest of the profile, so geometry that does not close is simply drawn.

I want one function that checks the tool profile for a given gear and is called from `CheckInput` with gear 2, because these are input problems and should not wait for the results.

It treats a zero `alkP0` as equal to `alpha`. It counts the chamfer as present only when the angle differs from `alpha` by at least 0.001°, so a near-equal angle does not trigger the chamfer checks. The tip radius is compared against `RackTipRadiusMax` from the angle, addendum and protuberance; I still need to look at how that function treats the protuberance case.

The root radius is the harder case. It is tangent to the root line and to the flank above the foot, at angle gamma: the chamfer angle if a chamfer exists, otherwise alpha. Its tangent points must stay within two limits:
- It must not pass the middle of the space at π/2 mn. That bounds rho by (π/2 − xC)·cos γ / (1 − sin γ), where xC is the chamfer foot.
- It must not climb past the end of the straight flank it meets. That bounds rho by the flank height over (1 − sin γ). With a chamfer the flank height is just hf − hFf.

Without a chamfer, the flank runs from the root line through the datum to where the main flank stops on the tip side. That stopping point is either the tangent point of the tip radius or, with a protuberance, the corner where the protuberance flank meets the main flank. I compute it in mn in a small helper. When the protuberance is parallel to the main flank there is no crossing, so it falls back to the protuberance tangent depth instead of dividing by zero. The printed limit is clamped at zero so a negative bound never shows.

The chamfer-angle message moves here. It now fires only when `alkP0` is set and smaller, and it states alpha. The old line in `CheckResults` goes. The drawing code builds the same points (K, xC, Ca, P, Q), so the formulas here should agree with it; that still needs a side-by-side check.

Tests should pin down four things:
- No angle error when `alkP0` is zero.
- Each warning appears just past its limit and stays silent just inside it.
- The parallel-protuberance case gives a finite bound.
- The limits printed in the messages are rounded to three decimals.